The output-calibration dialog needs an optional fast search mode, chosen with a check box. That choice should be remembered between runs of the program. Tests and scenarios must be able to run without reading or writing any file on disk.

ProgramState holds the program's globals for the run. That covers the connection step, device type, transmitter and calibrator USB ids, and the shared report buffers. It has no place for anything the user chose that should survive a restart. The new fast-search check box in the output-calibration dialog is such a choice. If it resets to off on every start, a user who prefers it has to tick it again each time. I'll add a small UserSettings struct holding FastOutputCalibration (default false) and a Path, and put it in ProgramState as Settings. Putting it there lets the dialog code and the loader reach it the same way they reach the other globals. It also means a fresh ProgramState starts from defaults.

An empty Path means nothing is read or written. That keeps tests and scenarios hermetic without a separate switch. Main calls LoadUserSettings with DefaultSettingsPath before RunProgram. The dialog probably still needs a look so it seeds the box from Settings and writes changes back. Tests should pin down that a default state starts with fast mode off and an empty path. They should also check that fast mode reaches the same twelve writes and the same out-of-range message as the default search.